A folder that cannot be removed produces no message that names it. When deleting a folder such as "ACME_PersNr_1" fails, the German error text should name that folder and the operating system's reason, just as it already does when creating a folder fails. That way users know which folder stayed and why.

FileErrorText builds its sentence from a FileStep. For folders it only knows kMakeFolder, which gives "Der Ordner "NAME" konnte nicht angelegt werden: " plus OsErrorReason. Removing an empty folder is becoming a file-system operation of its own. It goes through unlinkat with AT_REMOVEDIR, and a refusal there needs a text that says "Ordner" and uses the verb "gelöscht". Reusing kRemove would word it as a file, which is wrong. So I add kRemoveFolder to the enum, add a case in FileErrorText, and extend the header comment so it covers both folder steps.

Folder removal probably treats ENOENT as success and ENOTEMPTY or EEXIST as "still there, not an error". Only the other errno values should reach this text. This test pins the exact sentence for kRemoveFolder with EACCES on "ACME_PersNr_1". It checks the folder wording, the quoted name, the verb "gelöscht" and the appended permission reason, next to the existing kMakeFolder case.